The sources are not formatted consistently. Line wrapping is done by hand and differs from file to file. Some lines run well past the width the rest of the code keeps to. Continued expressions put the `+` at the start of the line in some places and at the end in others. Struct braces sit in different places. Long initializer lists are packed in different ways.

The whole tree, including the search benchmark program, should follow one automatic formatting style. Then future diffs show only real changes, not wrapping noise, and nobody has to argue about layout in review. Behaviour must not change.

In the benchmark program, `medirPesquisa` builds a table of search cases. It times each keystroke, then prints a line per case. That line calls `varredura` three times: once with no filter, once with `campo LIKE :FILTRO`, and once with `UPPER(campo) LIKE :FILTRO`. Later it looks up the first name-based keystroke with `std::find_if`. `main` loads the data and inserts twelve `TIPOS` rows in a loop. All of this works. The trouble is only how it is laid out. The `buscas` initializer packs its strings under a brace aligned by hand. The long `printf` lines up its `varredura` arguments under the first argument. The `find_if` call breaks after its second argument instead of after the `=`.

The other sources have the same problem, only worse. `ListarProdutos` and `TotalProdutos` each hold a single line well beyond the width used elsewhere. `SalvarProduto` and `registrarDestacado` put the concatenation `+` at the start of the continuation line. The test file puts the opening brace of `struct` on the same line. It also packs the `casos` table several entries to a row.

The cause is simply that no formatter is enforced. Each file reflects whoever last touched it. I could fix only the worst lines by hand, but that would leave the tree inconsistent and the drift would come back. Instead I want one formatter configuration, applied to every file, that settles these points:
- a column limit of about 100, which matches the widest wrapped lines that result;
- binary operators at the end of the line;
- the opening brace of a struct on its own line;
- long braced lists not bin-packed when they overflow.

Running the tool mechanically over everything is better than hand-wrapping. Reviewers can reproduce the result, and later changes stay clean.

The main risk is changing behaviour by accident, so I have to check the edge cases. Adjacent string literals, such as the split `printf` format and the `INSERT INTO TIPOS` statement, must stay adjacent pieces of one literal with no operator slipped in between. The three `varredura` calls stay as `printf` arguments in the same order. Their evaluation order was unspecified before and stays that way. Nothing about that changes, but a reformat must not make it worse. The `find_if` lambda, the `nome - todas.begin() >= 3` check, and the `g <= 12` loop bound must come out untouched. Every other file changing at the same time has to be checked in the same way. For example, `SalvarProduto` must still build the same `UPDATE ... WHERE ID = :ID` string, and the `estfic` insert must still concatenate into one statement.

For verification, the project has to build cleanly. The existing tests, such as `CodigoProduto.Normalizacao` and the product tests, should pass unchanged, because no logic moves. The benchmark's output format strings must produce the same text. A good follow-up is a check that running the formatter leaves the tree unchanged, so that formatting drift fails early.